The test suites do not build cleanly with GCC 12 at -O3. The compiler reports overlaps (-Wrestrict) and overflows (-Wstringop-overflow) that cannot happen. They come from common test idioms that it inlines, above all building names as a literal plus std::to_string. In the peer tool tests, a few more constructs are probably warned about in the same way. A build that treats warnings as errors, or one that needs a clean log, fails or gets noisy for no real reason. The tests should compile without these warnings and behave exactly as they do now.

In this peer test file, the stream test names its twenty JPEG files by concatenating "f" with std::to_string(100 + i). GCC 12 at -O3 inlines exactly that shape and then warns of a restrict overlap. The same idiom ("P", "S", "m", "o" plus a number) recurs across many test files. So rather than rewrite each call site inline, I want one small shared helper in core/tests that appends the prefix and the number as separate steps. Every such call site then uses it and includes its header. The names it produces must stay identical to today's text, "f100" through "f119" here. The frames are probably picked up and ordered by file name, so any change in spelling would quietly alter what the test checks.

Two other spots in this file probably provoke similar false warnings under the same optimiser. The lockstep load test builds the fake server's settings with a designated initializer whose Replaced field comes from a ternary between two temporary std::set values. Creating a default TSettings and assigning {2} only when the answer is lost gives the same settings without the temporaries. The test that creates a session passes a TPeerOptions{} temporary straight into LoadEngineConfiguration. Binding it to a named const local first avoids that and leaves the call unchanged. The empty initializer list passed to the server elsewhere I leave alone.

Nothing here changes what the tests assert. The lockstep test must still run once with every frame answered and once with the third answer (index 2) replaced, stopping the session. The stream test must still see every frame answered before the session is deleted. The real check is that the build is clean at -O3 with GCC 12 and that these tests pass unchanged. The helper needs only a trivial check that it yields prefix followed by the decimal number. The registry threads test builds its two-part name a different way and keeps its own local function.